The pictures on a form's frames, such as the icons on the bar, are mouse-only today. You probably cannot reach or press them from the keyboard. They show no focus cue, and a screen reader gets nothing meaningful from them.

The bar should act like an ordinary tool bar instead:
- It is one tab stop, taken first when the form opens.
- You move between icons and press them from the keyboard.
- Focus cues follow the system's rule.
- Screen readers see the icons as push buttons they can invoke.

Clicking and hovering the icons must keep working as before.

Right now every picture gets its own child window. That window is of a registered picture class and handled by `PictureProc`. The frame is just a container, so nothing ties the pictures together as a group. Several pictures can also stand at the same place with only one shown, which makes per-picture windows awkward for focus and for a screen reader's view. I want to drop the picture class and its procedure. Each frame's strip then draws its pictures itself, as cells.

The plan for the strip:
- A `Cell` holds a rectangle and the pictures at that spot, and `Shown()` picks the one visible.
- `CellsOf` gives a frame's cells left to right, or none for a frame without pictures.
- `FormWindow` keeps a per-frame state with the keyboard's focused cell and the cell the left button went down on. A pressed index of -1 means none, so a release can be checked against where the press began.
- `PressCell` is the one path a click or a key takes to press a cell.

For screen readers, `StripObject` answers WM_GETOBJECT with a tool bar of push buttons, one per cell. It returns 0 where the system cannot build one. A screen reader's default action must not block on whatever the press opens, often a modal dialog. So it posts a private message with the cell index instead of pressing directly.

Focus cues start hidden unless the system says to always show them, and appear once the keyboard is used. That setting is read when the form opens.

Because pictures no longer have windows, a few other places need changes:
- Changing a picture's visibility has to invalidate its cell rather than show or hide a window.
- `FirstTabStop` must accept a strip that has no tab index of its own, and put it before the other controls.
- The form's destructor should clear each child window's user data before destroying it. Subclassed controls must then tolerate a missing control, since the controls may already be gone.
- The end-to-end tests can no longer find icons as child windows. They need a cell-based lookup that still supports clicking and hovering.

Tests should pin down several things:
- Clicking each icon on the bar still works, and hovering still names it in the title.
- Tab lands on the strip first.
- Keys move between cells and press them.
- The accessible tree lists one button per shown cell.